After a pack is deleted, the main window refills its folder tree and its file list. A screen reader that asks for the cells right after the refill, before the window has painted again, gets no rows for the list, and Qt prints a warning for each cell it asked about. Assistive tools and our desktop tests then read an empty or stale list until something triggers a repaint. What a reader gets straight after a refill should already match what it gets once the views settle, without any warnings.

The list view's fill() builds all the items and adds them with addTopLevelItems, then clears filling_. Nothing lays the items out. As far as I can tell, QTreeWidget leaves that to a delayed layout pass that usually runs just before the next paint. The accessibility interface of the view hands out cells from the view's layout, not from the model. In the gap between fill() returning and that delayed pass, a reader gets nothing for the rows and Qt warns once per cell it asked for. The tree view refills too after a delete, so it may have the same gap; the test has to show whether it does.

I could make callers process events after every refill, or make the test pump events before it reads. Both would only hide the race. A real screen reader can ask at any moment, so the view itself has to be consistent as soon as fill() returns. Calling doItemsLayout() on the list at the end of fill() forces the layout at that point, and the comment next to it should say why, so nobody later removes it as a redundant call. Laying out on every fill costs a little more time on large folders, but fill already builds every item, so it should be acceptable.

The test needs to reproduce the gap exactly. I'll set up a folder with a subfolder and three packs, expand the folder, and check first that the list hands out three rows' worth of cells once things have settled. Then I select b.txt and call DataMan::delete_pack. Straight afterwards, with no event processing in between, I read the accessible cells of both views, skipping the header children, whose count equals columnCount. A cell that comes back null reads as "(none)", so a missing row is visible in the result. While reading, a message handler collects Qt warnings, and I restore the previous handler right away.

The test should pin four things down. The tree's immediate reading equals its reading after processEvents, and that reading is "alice|Docs|Old". The first column of each list row reads "a.txt|c.txt". No warnings were raised. Warnings get their own check because a count of cells alone could pass even while Qt complains about each one. I also assert that delete_pack returned 0, so that a failed delete isn't mistaken for a layout problem.